When raw network access is refused, the installer shows one fixed message. It tells every user to join the helper's group or run the grant command, whatever their relation to the helper is. The message should instead fit the user. It should name the helper's group or owner and give only the remedy this user can act on. The status line should also say why no adapter is usable, not just that none was found.

Today CheckNetworkAdapters builds the refusal box from IDS_RAW_ACCESS_REFUSED followed by the quoted grant script and build directory. That advice is wrong for a user who does not own the helper: they cannot run the grant for their group, and the box never says who can. The Discover status label also falls back to IDS_NO_ADAPTERS even when scanning was refused. I plan to stat the helper at its build-time path, record whether it is reachable, whether this user owns it or may run it, and its owner and group names. The text is then composed from those facts.

For that text I need new resource IDs in the 5100 range: the group and owner lines, the ask-to-join and ask-owner remedies, the self-grant remedy, the unreachable case, the helper path, and a short status string. The resource script probably needs matching entries. Tests should pin the exact composed text, the one-line trace, and the status label.